The settings dialog has Capture and Twain panes with folder and file-name boxes, but they are not connected to anything. They don't show where scanned or captured images will go, and editing them does nothing. The boxes should show the folder and name prefix currently in effect for each. OK should apply the edits and Cancel should leave them alone, so users can choose where acquired images land.

Today FillControls sets up the general options, the file-size radio and the shortcuts list, but it leaves txtCaptureFolder, txtCaptureGeneric, txtTwainFolder and txtTwainGeneric untouched. cmdOK_Click copies only the folder and basket options back. The SetupRecord has no fields for these values, so they can't go into gSetup. Instead I keep two session-wide targets, gCaptureTarget and gTwainTarget. Each holds a Folder and a GenericName and starts at the default folder with "Capture" or "Scan". The basket's scan and capture buttons read these targets. Because the dialog writes them only in cmdOK_Click, Cancel needs no extra work.

The two panes follow the same shape, so in FillControls I fill them from one loop over tuples of target and box pair, using std::tuple. That keeps both panes from drifting apart. On OK I assign both targets whole from the box texts. A test should set both targets and check that all four boxes show them after subSetup. It should edit the boxes, press Cancel and check the targets are unchanged. Then it should make the same edits, press OK and check that only the edited fields changed.